The disassembler's hex readers do not always show the words the programmer would actually write. A record at an odd address is shifted by a byte, and a trailing odd byte is dropped. A word whose two bytes come from different records, or from records out of order, comes out wrong. In PIC18 files the end of code can also come out short. Each reader (16-bit, PIC18 and 24-bit) should list every word exactly as icd programs it, with a missing byte shown as the family's erased bits. A disassembly must match what ends up in the chip.

Today every reader goes through ForEachRecord, which walks loader.ReadRecord and hands each data record's address and bytes to a lambda. Each reader then does its own arithmetic. ReadWordImageHex takes address / 2 and pairs bytes i and i+1, so a record starting at an odd address has its first byte treated as a low byte. A lone last byte is skipped because of the i + 1 < size test. ReadPic18Hex does the same pairing, and it sets endAddress to the last word it wrote rather than the highest. Read24BitHex steps in fours from address / 4 and silently ignores a short tail. When two records touch the same word, the later one overwrites it whole. None of this matches how icd and the driver read the file, where bytes are placed by address and only then read as words.

The hex library already has ReadDataRecords, PlaceByAddress and ToWords24, and it now has ForEachWord16 and ForEachWord24, which give each word exactly once after placement. I will rebuild the readers on those rather than patch the byte pairing in three places. The ROM model in the debugger and the calibration reader are moving to the same helpers, so all of them will agree by construction. ForEachRecord becomes ReadRecords, which returns the data records and keeps the existing open-error and format-error translation into EDasmInputError.

A byte that no record gives has to be filled with something, and the right value depends on the core. So ReadWordImageHex gets an erased parameter. The image itself still starts out filled with kErasedWord; only the missing half of a partly given word uses the caller's value. Callers, starting with the tests, must pass the family's erased word, such as kErased14Bit. Any other caller of ReadWordImageHex still needs a look. PIC18 uses kErasedWord. The comment about extended addresses stays true, since ForEachWord16 numbers words from full addresses and the bound check against kWordImageWords still drops anything far above the image.

For PIC18 I drop the explicit upper-word checks for 0x0020, 0x0030 and 0x00F0. Instead I bound by word index against kPic18MaxBytes / 2, on the understanding that ID locations, configuration and EEPROM lie above program memory. That needs checking against the value of kPic18MaxBytes. endAddress becomes std::max of itself and 2 * word + 2, so records given out of order no longer shorten the code. That needs <algorithm>, and <functional> goes away. ForEachWord24 can itself raise EHexFormatError, probably when 24-bit placement finds something it cannot lay out. The 24-bit path therefore reads the records first and wraps only the word walk in its own try, turning the error into EDasmInputError with the file name.

The edge cases are these. A record at an odd address contributes a word whose low byte is erased. A single trailing byte now yields a word whose high byte is erased instead of nothing, so the old test that odd bytes contribute nothing no longer holds. Two records that each give half of one word merge into that word. Overlap is resolved by placement, not by file order in the reader.

Tests should pin down these cases for each reader. For 16-bit, an odd-start record, a lone byte padded with the erased high byte, a word split across two records given in either order, and the extended-address drop still working. For PIC18, endAddress taken from the highest word when records are out of order, and configuration space excluded. For 24-bit, a format error reported with the file name.